A child process that calls ExitProcess with a code above 255 reports only the low 8 bits to its creator's GetExitCodeProcess, because a Linux exit status carries only one byte. Windows programs often exit with large codes, such as HRESULTs, and callers compare them exactly, so the creator should see all 32 bits whenever the child ends through ExitProcess. The header's contract also needs to say what already holds in several other cases: threads kernel32 did not create, standard handles, creation flags, how ExitThread unwinds, and the exit code of a child killed by a signal.

Today the creator learns a child's exit code from waitid on the pidfd. On CLD_EXITED it takes si_status, which is one byte. If the child died of a signal that no TerminateProcess sent, it gets 128 plus the signal number. ExitProcess ends in std::exit, so a child that calls ExitProcess(0xC0000005) reads back as 5. The limit comes from the kernel's exit status, not from our bookkeeping, so the full value has to reach the creator some other way.

I plan a side channel from child to creator. Before spawning, the creator opens a pipe. The read end goes into the ProcessObject in place of the child bool, and m_child becomes "has a pipe". The write end's number travels to the child in the startup environment block next to the flags and show-window value. The child's ExitProcess writes its 32-bit code there before exiting. After reaping, the creator reads the pipe without blocking and uses the full value only if its low byte matches si_status. That check keeps a stale or unrelated write from overriding what the process really returned. A program that returns from main never writes, so it reports only the low 8 bits, and the header has to say so.

Several descriptor details need care. The write end must sit above the standard descriptors, because the child may replace 0 to 2, so I move it to 10 or higher with F_DUPFD_CLOEXEC. Both ends are close-on-exec in the creator. In the child, just before execve, I clear the flag on the write end only, after close_range has marked everything else. Once the child's kernel32 loads, it sets close-on-exec on that descriptor again so its own children do not inherit it. The creator closes its write end after fork and on every error path in Spawn, including a failed pipe2 for the error pipe. Otherwise leaks could keep the pipe open. The ProcessObject closes the read end when it is destroyed.

The header then needs to state that the full code reaches the creator only through ExitProcess, and that a signal death gives 128 plus the signal number. I also want it to write down contracts that are probably already true elsewhere. Foreign threads get kernel32 state lazily, and their handles are signalled only if they have waited or slept. STARTF_USESTDHANDLES gives /dev/null. CREATE_NO_WINDOW is a no-op, and CREATE_SUSPENDED fails with ERROR_NOT_SUPPORTED. ExitThread unwinds, so no noexcept frame may lie between the thread's start and the call. Tests should pin down several cases: ExitProcess(0x12345678) read back exactly, a return of 300 from main reading 44, a signal kill giving 128 plus the signal number, TerminateProcess giving its code, and a grandchild not holding the descriptor.